While a page is itself still loading, the loader gives no sign of progress, and stop() only keeps what the sink already holds. Users want a running count of script elements seen, and want stopping mid-page to still collect the document as it stands. Scripts already obtained should be kept; missing ones should be listed.

Today stop() only acts on an existing m_collection. It stops the collection and takes over its failures. While m_phase is Phase::Page, no collection exists yet, so stopping then yields nothing usable. In that phase the user also sees no status at all; the progress signal only counts scripts once the collection runs. The engine already reports scriptsSeen, so I'll forward it as a new pageLoading(int) signal, but only during Phase::Page. FormSinFile shows it through LoadTexts::PageLoading.

For stop() during the page phase, I don't want a separate partial-write path. I'd rather stop the engine, clear the wait and poll, and call collect() on the document as it is. Then the existing collection-stop path writes what was obtained and lists the rest as failures. halt() now also disconnects the collection, so signals don't arrive after an abort. The header comment must describe the new stop() semantics. Tests should check a stop mid-page: inline scripts are written, missing ones keep an empty body and are listed, and wasStopped() is true.